The farm's submit command can force antialiasing on with --antialias, but it cannot force it off. A scene whose render settings ask for antialiasing is always supersampled on the cluster, even when a quick one-sample-a-pixel render is all that is wanted. Users need a way to render without antialiasing whatever the scenes say. It should be refused when combined with --antialias. Job plans written by older versions must keep reading as before.

Today JobPlan carries a single antialias boolean. plan_text writes it, read_plan requires it to be a boolean, and renderer_arguments passes --antialias only when it is true. False therefore means "the scene's own settings", not "off", and nothing can reach the renderer that turns antialiasing off. I don't want to reuse the one boolean with a new meaning, because that would break how old plans are read. Instead I'm adding a second boolean, no_antialias, beside it. Neither flag set keeps the scene's own settings. no_antialias makes renderer_arguments pass --no-antialias, which I'm assuming the renderer accepts; that still needs a check. The submit command gets a --no-antialias flag that excludes --antialias, SubmitOptions holds the new field, and make_plan copies it into the plan.

In read_plan the entry has to be optional. A plan written before the option existed has no "no_antialias" key and must read as false. When the key is present it must be a boolean. If a plan has both antialias and no_antialias true, read_plan should refuse it as damaged rather than pick one. Tests should cover several things. A round trip keeps no_antialias false. A plan with the entry stripped still reads with antialias intact. A non-boolean value and the both-true case are rejected with their messages. The renderer arguments contain exactly one --no-antialias and no --antialias when the option is on, and no antialias argument at all when neither is set. The command line refuses the two flags together. On the cluster, a smooth scene rendered with --no-antialias should match the plain picture.